Before the patch is released into the game, the update should carry out Delete.txt. The whole-patch check runs first, and it has to plan against the game folder as those deletions will leave it. Today the only way to learn what a shell-style delete would remove is to run it, so the plan and the deletion can drift apart. On POSIX, neither the removal of entries nor a newly created folder is forced to disk, so a power cut can undo them. A plain name that does not exist should also fail there, as it does on Windows.

Today ShellDelete on POSIX does everything in one pass. It normalises the path and refuses an empty last part, "." or "..". It then opens the folder through OpenFolderNoFollow and calls RemoveTreeAt on each name: the plain name itself, or every listed name whose FromSystem form matches the wildcard. Nothing can ask which names would be removed without removing them. The release planning needs that answer, and the Windows side is getting the same split. Both platforms should use one matcher, so a plan built from the list is exactly what the deletion does.

I'll move the resolving into a helper in an anonymous namespace, ResolveShellDelete. It returns the opened folder fd, the folder part as the caller wrote it, and the raw disk names. For a plain name, I check with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as an entry to remove. For a pattern, ListNames and WildcardMatch work as before. The helper hands the fd out only after it succeeds, which needs a move assignment on CFd. That is why CFd gets one: it resets its own descriptor and takes the other's, guarded against self-assignment.

ShellDelete then removes the names it gets back. ShellDeleteTargets returns the written folder joined to each name converted back with FromSystem. The folder string has to come from the slash form and keep its trailing "/". FolderOf is still used for the system path, because the two roles differ.

Two behaviours change on purpose. First, a plain name that matches nothing now sets errno to ENOENT and goes through Failed(false). This matches the Windows side, where a missing plain name fails and a pattern that matches nothing succeeds. To decide which case applies, I test HasWildcards on the tail of the original path after the folder's length. That relies on ToSlashes not changing the length, and I should check it. Second, once any name is removed, the folder that held the entries is fsynced. As with SyncSysFolder, only EIO counts as a failure, because some file systems refuse to sync a directory.

MakeDir gets the same kind of durability. Once mkdir succeeds, the new entry is synced into its parent. Otherwise a folder that a later rename fills with files could disappear after a crash. SyncSysFolder has to move above MakeDir so MakeDir can call it. I strip trailing slashes before FolderOf, so that "a/b/" syncs "a" and not "a/b". Failure is still reported the same way: an unconvertible path gives plain false, and a failed mkdir goes through Failed(false). I still need to check what FolderOf returns for a bare relative name. If the open fails, SyncSysFolder treats that as success anyway. The header comments for MakeDir and ShellDelete should mention the sync, and ShellDeleteTargets needs a declaration.

Tests should cover these points. ShellDeleteTargets returns the folder exactly as written plus each matching name. It returns nothing for "..", for a link on the way, or for a missing plain name, and it removes nothing. Its result matches what ShellDelete then removes. A missing plain name makes ShellDelete fail with ENOENT, while a pattern that matches nothing succeeds. A dangling symlink named plainly is removed. MakeDir with a trailing slash succeeds, and it still returns false when the folder already exists.